The Result section's heading for far clockings misstates the distance limit the clerk set. A limit of 500,5 metres comes out as "501 m" because it is rounded to a whole number and printed without regard to the desk's number format. The heading should show the limit exactly as entered, in the desk's regional form: "500,5" on a decimal-comma desk and plain "500" for a whole number.

Today farClockingsHeading takes only the DistanceRule and builds the text with std::to_string(std::llround(rule.maxMetres)). Any fractional limit is rounded away, and the separator ignores the regional setting. Other parts of the file already get a core::Regional and pass it around, for example marginsFromMinutes and the minutesToMs calls. processClockData has `regional` in scope where it builds farHeading. So the direct fix is to give the function a core::Regional and format through regional.locale(). Hand-building the string with a fixed separator would not match the desk.

I'll use QLocale::toString with 'f' and QLocale::FloatingPointShortest. A whole limit then prints with no trailing ".0", and a fractional one prints only the digits it needs. That needs #include <QLocale>. One thing to check is whether group separators could creep in for large limits like 5000 on some locales. I should check whether that matters, though none of my planned tests uses a limit that large. The header declaration and its comment need to change to the new signature, and so does any other caller. A test should check the German-style rule giving "500,5" and a US locale with "500" giving "500" with no decimals.